The proof refusals cannot tell the user about a point where f stays bounded but is not analytic, such as x·ln(x) or sqrt(x)·ln(x) at 0. The message for such a point should read "особенность в x = 0". It should not be folded into pole, improper or not-smooth wording, which would mislead the user.

The Reason enum is getting a Singular case: f is not analytic at x, and neither its bound nor its limit is proven. proofReasonText maps each reason to a short Russian phrase, and describeProofRefusal then appends a location. Improper gets "при x → …: интеграл несобственный". Every other reason gets "при x ≈" or "вблизи x ≈", depending on atThePoint. Singular has no text yet. I add "особенность", and in describeProofRefusal I give it its own branch, " в x = " plus placeText. The point is known exactly, usually an endpoint like 0, so the approximate "≈" wording would be wrong. The improper suffix would also be wrong, since f is bounded there.

The study refusal text elsewhere also needs Singular added to its group of cases. Tests should check the exact strings "особенность в x = 0" for x*ln(x) and sqrt(x)*ln(x) on [0; 1]. They should also confirm that ln(x) still gets the improper wording and that 1/x still reports a pole.